Loopback capture of system audio silently loses sound when the sound server or our process stalls. The server-side buffer is capped, and a full capture queue drops chunks without a trace. Audio played during a stall should arrive late but whole, and any dropping should be logged.

Right now open_loopback sets options.max_buffer to 100 ms, so the server keeps only that much for us. Anything played during a longer stall, whether the server is suspended or this process is busy, is discarded before it reaches us. Then on_data calls capture->try_push and ignores the result, so a full queue also drops audio silently. I'm removing the cap so the server keeps as much as it allows. That means RecordStream no longer sets a maxlength from it, and RecordOptions loses the max_buffer field. Raising the cap to some bigger number would only move the point where audio is lost.

The callback now pushes through a QueueFeeder built from capture, lg, a "[audio.win] capture queue" label and the stream's rate and channels. It is shared the same way by the mic path. It warns once when dropping begins, and reports how many milliseconds were lost when the queue has room again. It stays quiet once the queue is closed. Tests should pin down that audio played across a server stall arrives whole with no drop logged, and should check the feeder's log lines and millisecond amounts.